The disk rule records are named in lowercase (ioLimits, discard, ssd, iothread). That reads like functions or variables, not types, and it does not match the rest of the code. They also sit directly in korvane::rules next to the public interface, even though only the registry is meant to build them. I want them renamed to proper type names and moved into an internal namespace. The public surface should then show what callers use, not the record types behind it. Rule names and behaviour stay unchanged.

In this source file, the four disk rules are defined as lowercase classes in korvane::rules. Each constructor passes a rule name string ("io_limits", "discard", "ssd", "iothread"), a default mode (Enforce for io_limits, Off for the other three) and qemuOnly(). Each Apply walks plan.Disks() and adds disk options. The header is being reorganised. The records move into a detail namespace and are renamed IOLimits, Discard, SSD and IOThread. The registry in rules.cpp builds them through detail, and the tests refer to them as detail::IOLimits and so on. The definitions here have to follow those declarations, or they will not compile.

So I wrap the constructor and Apply definitions in namespace detail inside korvane::rules, and I rename the qualifiers to match. The anonymous-namespace helpers at the top, such as discardOn() and iothreadOn(), can stay outside detail. Unqualified lookup from inside detail still finds them in the enclosing namespace. Declared, Plan and mode::Mode also resolve from the outer namespace, so nothing else in the bodies needs to change.

I change no logic. The name strings and default modes stay as they are, because the string names are what users write in configuration and what Notes report, and renaming the C++ types must not touch them. Apply bodies, including the virtio-scsi-single check in IOThread, remain identical. The tests already pin down what matters. InMode<detail::IOLimits> and InMode<detail::Discard> still produce notes tagged "io_limits" and "discard". Beyond this file, I still need to check the other rule files, such as guest agent, startup and net rate, and the registry. They should get the same treatment so the detail namespace stays consistent.